What the client knows about each bootloader command is spread over several places. Whether a command carries an address, whether readout protection refuses it, which error a refusal means, and which bytes end an interrupted frame are each decided separately. The "try again" loop is also written out four times: in asking again, Write Memory, erasing, and restoring identifier units. Adding a command or changing the retry rules means editing all of these places, and they already disagree: the restore retries errors that the other steps never retry. I want one description per command and one shared retry rule, with the protocol behaviour kept the same.

Today `refused` works out "addressed" from a comparison against Read Memory, Write Memory and Go. It then tests a longer list of five codes to decide whether a second refusal of the command byte means protection. A switch maps each code to its status. `expectRefusal` repeats the "addressed" comparison and then runs an if-chain that picks the bytes for `unfinished_` by command and step. The comment that explains those bytes sits in `expectRefusal`, far from the status mapping it belongs with. Each new command would have to be added in five places that nothing keeps in step.

I'm moving this into one small table inside the file, looked up by code: `addressed`, `protectable`, `refusedStatus`, and the ending frames for the command and address steps. Get, Get Version and Get ID fall through to a default entry: not addressed, not protectable, `PROG_ERR_LINK_LOST`, no frames. That matches the old default branch. With this, the switch in `refused` shrinks to a single throw. The text stays the same for the old default because `at` is empty whenever the command is not addressed. Erase gets the same message as before for the same reason. A virtual interface or a map keyed on code would be heavier than five rows warrant. A static array with a linear search is enough.

One subtlety in `expectRefusal` needs care. The old chain left `unfinished_` untouched in the cases it did not list, such as Go at the address step or the question commands at the command step. With the table, those cases assign an empty vector. I expect this makes no difference, because nothing should be pending when such a step starts, but I still need to check where `unfinished_` is consumed and cleared. Steps other than Command and Address still leave it alone.

For the retries, three of the four loops share one shape: run the step, rethrow if `final(e)` or the attempts are used up, otherwise do something and maybe finish. A static `withRetries` takes the attempt count, the step, and an `afterFailure` that returns `Retry::Again` or `Retry::Done`, and it may throw. It is static, and `IdentifierGuard` uses it too. Write Memory needs the `Done` path: when the answer is lost and the block reads back as written, the step is finished without sending it again. The other callers always return `Again`. In Write Memory, `dataSent` moves out to the enclosing scope so the callback can see it, and the step resets it on every try, as the old per-iteration declaration did.

The restore in `IdentifierGuard` changes in a way I have to state plainly. Before, it stopped early only on `PROG_ERR_MODULE_CHANGED` and retried everything else, probably including protection. Through `withRetries`, whatever `final` treats as final stops at once. According to the header, that covers protection as well as a changed module. The outer catch still rethrows a module change and turns everything else into `why` plus `false`. That is the consistency I want. `realign` stays inside the step, so every try still starts from realignment.

Tests should cover several things. A Write Memory whose answer is lost should end as done, without rewriting, when the block reads back equal. A second refusal of each protectable command byte should give `PROG_ERR_PROTECTED`, while Get does not. Refusal statuses should match per command, and address text should appear only for addressed commands. The `unfinished_` bytes should be right per command and step. The number of tries should equal `kFrameAttempts`. A protection error during restore should now produce `false` after a single try.